Several source files don't follow the layout we now want. Lines are wrapped at a narrower width than necessary, and case labels are indented one level inside their switch. Please bring this time-formatting code, and the files edited alongside it, in line with the new style: wider lines and case labels flush with the switch. Behaviour must not change at all, so the code reads consistently and style-only noise stays out of future reviews.

The CTime code behaves correctly; only its layout is off. The SYSTEMTIME constructor splits its two-call condition, TzSpecificLocalTimeToSystemTime followed by SystemTimeToFileTime, across two lines even though it fits on one at the wider width. In Format, the case labels for the Y, y, m, d, H, M, S and percent fields, and the default, sit one indent deeper than the switch. The retrying file code has the same two habits, and the XML writer and the XML tests share the narrow wrapping. I'll apply one consistent formatter pass to all of them rather than tidy each by hand, so the files end up matching one rule set and later runs don't reshuffle them. Within this file the work is purely whitespace: same statements, same order, same format strings.

One edge case needs care in the test file. Literals like "a\x81\x8D\x8F\x90\x9D" followed by "b" have to stay two separate adjacent strings. Otherwise the hex escape would swallow the b. The formatter may split them onto separate lines, but it must not merge them. The Windows-1252 table keeps its 32 entries in the same order even though the rows are rewrapped. Tests need no new assertions. The existing CTime formatting, XML output and retry tests should pass unchanged, and they are what prove nothing but layout moved.